In the karaoke preview, "播放" (play) and "暂停" (pause) each carry their own copy of the same guard: a song must be chosen, and a karaoke file must exist. The two copies can drift apart. Both actions should share one guard, with unchanged messages and results, so the rule stays consistent.

Today `KaraokePreview::play` and `KaraokePreview::pause` both begin with the same two checks. If `songName_` is empty they show `kNoSongChosen`, and if `fileName_` is empty they show `kNoKaraokeFiles`, returning false in either case. The code is copied word for word, so a change to the rule, such as a new condition or a different message, would have to be made twice. Missing one copy would make play and pause disagree.

I'll move the two checks into a private member function in the class header. I'll note there that it holds the checks for "播放" and "暂停", and both methods will call it first. It has to be a member, not a free helper, because it reads `songName_` and `fileName_` and calls `ui_.showMessage`. Behaviour stays the same. Play still seeks to 0 when `positionMs() >= lengthMs()` and the length is above 0. Pause still stops the player and clears `playing_`. Tests should pin down that each action, given no song and then no file, shows the right message, returns false, and leaves the player untouched.